Setting the clipboard text from a worker thread makes the thread sanitizer report a data race. The text travels inside Qt's queued call, and the sanitizer cannot see that hand-over, so the main thread's read looks unordered. The text still has to reach the clipboard on the main thread, and the sanitizer run has to stay clean, without suppressions.

Today TQtClipboard::SetText sets the text directly when OnMainThread() holds. Otherwise it queues a lambda that captures the QString by value, through QMetaObject::invokeMethod with Qt::QueuedConnection. The worker writes that copy and the main thread reads it, and the only ordering between them is Qt's internal queue, which the thread sanitizer does not model, so it reports a race on the string. I move the text into a static std::optional<QString> guarded by a std::mutex. The queued lambda captures nothing and only calls a helper. That helper swaps the pending value out under the lock and sets it outside the lock, so the clipboard call never runs while the lock is held.

A single slot means a newer text replaces an older one that has not arrived yet. That is acceptable, because only the latest text matters for a clipboard. When two calls are queued, the second finds the slot empty and does nothing. The test has to change as well. Joining the worker before polling orders its writes before the main thread's reads, which hides the race. The worker should wait on a promise until the text has been seen, and only then join.